A window this program opens is sometimes uncovered even though the user was at the display when the window manager took it on. Today the decision rests only on when the window manager answered the probe sent after the map. That answer can come late, or be given up on, and then the window counts as opened without the user. The window manager already marks its taking on of a window, with the display's own timestamp, and that mark should count too. A window taken on with the user present should open normally, without depending on a slow or missing probe answer.

Right now `OpeningRule::Reconsider` takes a stamped, visible, taken window to Open only if `acts->HereWhenAnswered(tracked.mapProbe)` holds. Otherwise it calls `Uncover`. `HereWhenAnswered` returns false when the answer's time is not known, that is, when the answer was given up on. So one slow or dropped probe answer is enough to uncover a window the user was looking at. The probe is a step removed from what I care about. What matters is the moment the window manager took the window on, and the probe only approximates it.

A managing window manager sets WM_STATE on the client windows it manages. The PropertyNotify for that change carries the server's time. Qt's connection probably already gets property changes on its own top-levels, since `nativeEventFilter` sees PropertyNotify for the mark window there. So I can intern WM_STATE with the other atoms, appended as a tenth name so the existing indices stay as they are. Then I catch its notifications on windows other than the mark in the filter before the mark handling and stop there, so they never reach the mark path. I considered frame extents or reparenting as the signal. WM_STATE is the property a managing window manager has to set, and its notify comes with a timestamp I can compare against the ledger.

The bookkeeping goes on `Connection` as a small vector of window and widened server time, with the time passed through `m_ledger.ServerTime`. Only windows whose id falls in this client's id range count, checked with `idMask` and `ownBase`. Only a new value counts; a deletion is ignored. Only the first new value after a map counts, because later WM_STATE changes such as a minimise are not the taking on. To keep "first after a map" honest, `Mapped` drops any earlier entry for the window before it asks, so a remap starts clean. The vector is capped at `kAsked` entries and the oldest is dropped, the same bound the asked windows use.

`HereWhenManaged(window)` finds the entry and returns `m_ledger.ViewBefore(at, Now()).Here()`. It returns false when there is no entry or the time is zero. In `Reconsider` it is ORed in ahead of the probe check, so the probe stays as the fallback for window managers that are slow to set WM_STATE or don't set it. One ordering point still needs a look. If the WM_STATE notify could arrive before `Mapped` runs for that map, the erase in `Mapped` would throw away the entry. It probably can't, because the window manager sets the state only after it sees the map request. I also need to check the header gains `HereWhenManaged` as a public const member and `OnWindowManagerState` as a private one.

Edge cases: a window withdrawn and remapped must not reuse the old timestamp. A window managed while the user was away must still be uncovered unless the probe answer says otherwise. Windows of other clients that happen to have WM_STATE notifications reach this filter must be ignored. If the window is never managed at all, the answer is false, not a stale true.

A test should pin down several things. The first new-value WM_STATE after a map is recorded at its server time, and a second one is ignored. A delete is ignored. A remap clears the entry. Foreign ids are ignored, and the cap drops the oldest entry. `HereWhenManaged` is false for unknown windows. At the rule level, a window managed with the user present opens even when its probe answer was given up on, and a window managed with the user away is still uncovered when the probe agrees.